The portrait's pop-up menu, with "Cancella tutta la memoria..." and "Manda la memoria a Parvolenti...", can only be opened by right-clicking the picture, so anyone on the keyboard alone, including screen-reader users, cannot clear or send Tivarda's memory. Make the menu reachable by keys: Alt+T should open it wherever the focus is in the window, and the portrait's hint, and so what screen readers announce, should mention Alt+T. The question box's own context menu, opened with Shift+F10 or the menu key, should end with the same two entries. The confirmation that follows must also work from the keyboard.

Today the portrait, Image2, sets a custom context-menu policy and pops its menu on customContextMenuRequested, which in practice means a right click. The picture is not something the focus lands on, so there is no keyboard path to its entries at all. The question box is a CasellaTesto, a QLineEdit subclass whose keyPressEvent records pressed keys so releases only count where their press went, and its context menu is just the line edit's standard one.

I want two routes. The first is a window-wide Alt+T that pops the portrait's existing menu, and the hint should name it, becoming "Questa è Tivarda nel suo ritratto migliore (Alt+T)". The second is to let the question box's context menu append the portrait's actions after its own, separated from them. An alternative is making the picture focusable and using its own menu key instead, but that would put a decorative image into the tab chain just to reach two actions. I also want to reuse the portrait's QAction objects rather than build copies, so the clearing and sending handlers stay in one place. I'll describe this in the layout as "this box also shows that control's menu", and fail loudly if the named control has no menu, instead of silently showing nothing.

Shift+F10 needs care. On X the menu key already arrives as a context-menu event, but Shift+F10 does not, so the box has to catch exactly Shift plus F10 in keyPressEvent and raise a keyboard context-menu event at the caret. It must return before QLineEdit sees the key. The menu builds from createStandardContextMenu each time, deletes itself on close, and only adds the separator when the extra menu actually has entries.

The hint change has a knock-on effect. The accessible description of Image2 probably follows the hint, so the screen-reader test's expected description gains "(Alt+T)" as well, while the accessible name stays the plain sentence. The layout test that checks the hint text changes the same way.

The new test should pin the behaviour from the keyboard only. With a memory holding a record, it sends Alt+T with the focus in EditDomanda and again in Memo1, and expects a popup QMenu with exactly 2 entries. It then sends Shift+F10 in EditDomanda and expects more than 4 entries, the box's own first. In every case the last two texts must be the clearing and the sending entries. It walks down to the clearing entry with the Down key, activates it with Return, and answers the question box from a zero-delay timer. Escape must leave the memory untouched; Tab until Yes has the focus and then Space must reset it to the initial memory. The test also checks the confirmation text "Sei sicuro di voler cancellare tutta la memoria di Tivarda?", checks that no popup remains, and checks that no errors were recorded.

Two test-environment details matter. Under Xvfb there is no window manager, so I set the active window by hand, both on the main form before each case and on the message box, or the keys go nowhere. And if something fails while the box is open, the timer closes it with Cancel so the event loop is not left stuck.